The focus ends up in the wrong place in the calculator. When "Plus !" opens the angles panel, or the plotter's Fourier button opens its panel, the focus stays on a control underneath. Arrow keys can then change the constants list, and Tab visits hidden controls. Closing the panel with "x" leaves the focus nowhere useful.

Pressing a look key while typing in the "n" box has a similar problem: the focus leaves the box, so the next Enter presses a key and writes to the tape or memory.

The focus should go into a panel when it opens and back to its opener when it closes. A look change should leave the typing where it was, in French and in English.

Today pp12_Click and pp13_Click only place, show and raise the page, and hide the other one. They never touch the focus, so the focus stays on whatever control had it. That control may now be covered by the new page. The angles panel and the plotter's Fourier panel are probably opened the same way. When a panel is hidden, Qt moves the focus to some next widget it picks itself, not to the button that opened the panel.

In apply_look the code hides page_1, p_2 and fj and then shows them again. Hiding the control that holds the focus makes Qt move the focus along the Tab chain. Nothing moves it back afterwards. If the user was typing in "n1" and pressed a look key (probably F3), the focus ends up elsewhere. A later Return then acts on a key instead of staying in the box.

I want one place that handles this, rather than setFocus calls spread through each click handler and each close button. I'll add Form::raisePanel(panel). It records the opener, shows and raises the panel, and puts the focus on the panel's first Tab stop if the focus is not already inside. The opener is the control the click or key reached, when that control can take the focus; otherwise it is the current focus widget. A small object owned by the panel filters its Hide event. When the panel is hidden on its own, not along with its window, and the focus is inside it, the object gives the focus back to the first recorded opener that is still enabled and visible in the window. If there is none, it tries the openers of the panels this one sits in. Because this hooks the Hide event, it works whether the panel closes by mouse or by keys, and the close buttons need no changes.

Several edge cases need care. pp13_Click must call raisePanel before hiding p_2, so that page 2's "Plus !" is recorded as the opener. If a panel is raised again from inside itself, it keeps its old record. If the user has put the focus outside the panel, closing the panel must leave it there. The chart on the plotter should not pull the focus out of the Fourier panel. In apply_look I'll hold the focused control if it belongs to one of the pages. While the pages are down, the window itself keeps the focus. Afterwards, if the focus is still on the window, it goes back to the held control if that control is enabled and seen, and to the readout otherwise. That needs a QLineEdit include there.

The pages that call raisePanel change along with this. The angles and Fourier buttons probably need the same switch, so their handlers still need a look.

The tests pin down the following. After "Plus !", the focus is on the "ad" degrees box. Two Down presses leave "chl1" at index -1. Clicking "x" puts the focus back on "Plus !". The key path works too: Return on "Plus !" opens the panel. Tabbing to "x" never passes "Plus !", and Space on "x" returns the focus to "Plus !" and hides the panel. For the plotter, clicking Fourier puts the focus inside the panel. Clicking the chart keeps it there, and Command4 returns it to the Fourier button. A second test types into "n1", presses F3, then types and presses Return, in French and then in English after clicking "ln(1)". The checks are that the box reads "57", keeps the focus, and the tape and memory are unchanged. The English wait needs Module1::des_trad, so the test file must include the translation header.